When a subscriber import fails because the database rejects a row (for example a referenced table is missing), the exception propagates but the subscriber dataset is left mid-edit or mid-insert. The half-filled row stays pending, and the register's import mode stays switched on, so the operator's next manual insert skips asking for its number. A database failure during import, or while modifying a subscriber from a line, should end cleanly. It should leave no pending row, no unsaved change, and no lingering import mode.

In modify_abon_from_line the dataset goes into edit, setFields fills it, and post writes it. If either call throws, the dataset stays in Edit. importNewFrom sets reg_.new_id_text and import_mode = 1, then appends, fills and posts. An exception anywhere in there skips the reset of import_mode to 0 at the bottom of the loop body and leaves the row in Insert. The test I have in mind drops the street table, so a post that touches streets probably raises DatabaseError. Right now that leaves a half-filled new row in the register.

I want the exception to keep propagating, because the import has to stop and the caller reports it. So I don't want to swallow it or turn it into a message and continue. I'll wrap the risky section in try/catch(...). The catch cancels the row only if the state is still Edit or Insert. append can cancel the row itself when the register refuses a number, and post may already have left the row state. Then it resets import_mode to 0 and rethrows. I considered a scope guard, but the normal path already resets import_mode explicitly, and this form keeps the restore logic next to the comment explaining it.

A test should run importNew on a valid line after dropping street. It should expect DatabaseError, the abons dataset back in Browse with changeCount 0, reg->import_mode at 0, and no rows in the abons table. That needs the test to include the header that declares DatabaseError.